The parser tests still build their input on the old in-memory reader and its `seek_to` call. The reader interfaces are moving to a reader header, and the old in-memory reader and the seekable base class are being dropped from the byte I/O header. Once that happens, the parser test file no longer compiles.

I want the parser tests moved onto the new borrowed-bytes reader and its plain absolute seek. The parser's observable behaviour must stay exactly the same: sequences, numbers, indirect objects, stream offsets, trailers, headers, deep nesting and message text. These tests are the main guard for the parser, so they must not lapse during the move.

Almost every test in this file works the same way. It wraps `bytes_of(input)` in a `MemoryReader`, hands that to a `ParseState` (or straight to `read_header`), and checks the objects, warnings and positions that come back. One test differs. `PositionsCountFromTheReadersOffset` first moves the reader with `seek_to(5)` and then builds the state with `ParseState::at_current_position`, so that reported positions count from that offset. All of this depends on `MemoryReader`, `SeekableReader` and `seek_to`, and the byte I/O header is losing all three.

The reason is the reader restructuring. Reading now lives in a reader header built around `SeekReader`. Its `seek` takes an absolute `std::uint64_t` offset and returns `IoResult<void>`. `position()` is a virtual of its own instead of a `seek(SeekFrom::Current, 0)` wrapper. `ReadWriteSeek`, `MemoryFile` and `BufferedReader` now sit on `SeekReader`. The fuzz target already swaps `MemoryReader` for `SliceReader` one for one, so `SliceReader` is the cursor over borrowed bytes that I should use here too.

I could rebuild the tests on `MemoryFile`, which still exists, but that is the wrong fit. It copies the input into an owned vector and carries write, flush, `seek_end` and `set_len`. The parser only needs a read cursor over borrowed bytes, which is exactly what `SliceReader` is. I could also add a local alias named `MemoryReader` to keep the edit small. That would hide the real type from anyone reading the tests and drift from the fuzzer, so I'll use `SliceReader` directly everywhere.

The one call that changes shape is the seek. `seek_to(5)` returned the new position, and `seek(5)` returns nothing on success. The test only asserts `.ok()`, though, so the check keeps its meaning. Offset 5 lies inside the input, so whether `SliceReader` tolerates seeking past the end, as `MemoryFile` documents for itself, does not matter here. I haven't confirmed its exact behaviour beyond the end and won't lean on it. `at_current_position` now gets its start from the reader's own `position()` override, probably, so that test still checks that positions count from the reader's offset and not from zero. I also need to check the file's includes. If it reaches the reader through the byte I/O header, it should include the reader header directly, as the fuzzer now does.

Every expectation stays as it is, because the point is to show the parser is unchanged on top of the new reader. Several tests are especially sensitive to reader details:
- `StreamDataStartsAfterTheLineEnd` checks that the stream offset lands after both "\r\n" and "\n".
- `ParseStateTextEscapesLineEndsAndBackslashes` expects exactly "doc.pdf:4 (a\\\\\\r\\n" after reading to the end.
- The header cases compare offsets from `read_header`.
- The 200000-opener nesting test needs a warning, not a stack overflow.
- The 10000-byte name test checks that messages show only the start of long tokens.

If any of these fail, the cause is a difference in how `SliceReader` reads or reports positions, not in the test.

Other users of the removed classes also need a look: the `read_exact` and `seek_to` members on the old base, and stream loading that takes a seekable reader. Whatever they end up calling has to agree with the new reader header. I'll keep this file to the reader type and the seek call, and let the compiler list any remaining callers.